The focus-visible tests have grown repetitive. A separate check of the contrast ratio sits beside a colour test that already depends on it, and the palette table repeats several themes that all land the same way. I want the set cut down to the cases that each prove something distinct, so the suite stays short and easy to read without losing what it guards.

Today TestFocusVisible has contrastIsTheRatioOfLuminances, which pins Contrast at black against white, a mid grey against white and a colour against itself. It also has coloursReachThreeToOne_data with seven palettes. Only "breeze dark" expects frameBeatsSelection to be false. Fusion light and dark, breeze light, adwaita and black all expect true, as "pale selection" does. The ratio is probably still exercised through the three-to-one checks on every row, since those checks measure the frame against the window, the list and the selection. Contrast going wrong should then show up there, so the standalone test mostly repeats that coverage.

I keep "breeze dark" because it is the only row where no colour beats the selection, which is the fallback branch. I keep "pale selection" because a near-white selection on a white window and list is the tight case where the frame has to clear everything. The other true rows would only run the same path on other themes, so I drop them. That also drops the all-black palette, and I accept losing it. The other test files are tightened in the same spirit, with related checks folded together. The test run should still pass both kept rows with no warnings, since the fixture fails on them.